Skinned forms don't behave properly as MDI children or MDI parents. Maximizing, minimizing or restoring a skinned MDI child works on it as if it were a top-level window instead of going through its MDI form. Rolling it up and moving it use screen coordinates where the parent's client coordinates are needed, so the child jumps. Skinned MDI children should maximize, minimize, restore, roll up, move and snap like proper MDI children inside their parent's client area.

Today Maximize, Minimize and Restore in TGzDefaultForm drive the window directly with the skin's own bounds bookkeeping. For an MDI child that is wrong, because the MDI client window owns child maximize and minimize. I'll route those actions through the MDI form with a helper, MDIChildStateAction, which returns false for non-MDI forms so the existing path still runs. In Maximize and Minimize I call it after the veto and already-in-state checks, so OnMaximize and OnMinimize still fire and can cancel. In Restore I call it only when coming from maximized or minimized. A rolled-up or tray state is the skin's own doing and must keep its own restore. Rollup reads GetWindowRect, which is in screen coordinates, and passes that back to SetWindowPos. For a WS_CHILD window SetWindowPos wants parent-client coordinates, so the child jumps. Rollup only changes the size, so I'll use SWP_NOMOVE and drop the rect read entirely.

Other changes go with this. MoveWindow has to map R into the parent's coordinates for child windows. Snapping should use the MDI client area. Hit-testing can't rely on the root ancestor any more. The MDI client needs hooking, re-hooking when the window is recreated, a Window menu, and Cascade and Tile. Tests should check that a rolled-up MDI child keeps its position, that maximize and restore of a child go through the MDI form, and that a vetoed OnMaximize still blocks the action.